GPIO, ADC and I2C hardware wrappers each own a few heap-allocated attributes, and each class repeats the same code to create, copy, assign and free them. The GPIO class is worse: it keeps four separately named pointers and spells out every step four times. Any fix to ownership or failure handling must be made in several places, and they can drift apart. I want all three classes to share one implementation of this ownership. Attribute ids, copy and assignment semantics, and the behaviour of pin mode, read and write must stay exactly as they are.

Today `GpioHw` holds four raw pointers: `inoutMode`, `pullUp`, `pullDown` and `levels`. The constructor builds each one with a local `newAttribute(base, offset)` using the `ATT_GPIO_*` offsets. It wraps each in a `unique_ptr` and releases them only after all four exist, so a throw partway through leaks nothing. The destructor deletes all four. The copy constructor deep-copies them the same careful way. Assignment copies the service pointer and overwrites each owned attribute in place, so the target keeps its own objects. `AdcHw` and `I2cHw` do the same thing over fixed arrays, each with its own pair of loops.

The real problem is duplication, not a bug. There are three copies of one ownership idea, and the GPIO copy is unrolled by hand. The clean fix is to turn the GPIO's four members into an array indexed by the `AttGpioHw` values. Then all three classes have the same shape, and the create, delete, copy and assign steps can live once in `block_io`, next to `read` and `withBit`, as `makeOwned`, `deleteOwned`, `copyOwned` and `assignOwned`. These probably need to be templates on the array length, so one definition serves `kChannels`, `kAttributes` for I2C, and the new GPIO size. I considered just extending `newAttribute` into a GPIO-local loop. That would still leave three copies, so sharing the helpers is the point.

The array bound for GPIO becomes `ATT_GPIO_RW + 1`, declared in the header. The array replaces the four members, with a comment on what each index holds. This only holds if `ATT_GPIO_INOUT_MODE` through `ATT_GPIO_RW` start at 0, are contiguous, and `ATT_GPIO_RW` is the last one. Today each id is `base + offset` for that attribute. The shared helper will assign `base + n` by position, as the ADC and I2C loops already do. These give the same ids only for a dense enum starting at 0, and I still need to check the enum to confirm that. If it has gaps or another order, ids would change without warning.

The helpers must keep the existing guarantees. `makeOwned` and `copyOwned` must stay all-or-nothing, holding the new objects in owning handles until every one exists. Otherwise a failed allocation on the third attribute leaks the first two, and the half-filled array is still deleted by nobody. `assignOwned` must copy into the existing objects rather than replace pointers, because the comment on `operator=` promises the target keeps its own attribute objects. Self-assignment is harmless with that in-place copy. Member functions then fetch what they need by index, for example `attributes[ATT_GPIO_RW]` for `levels`. I'll bind a local pointer in `pinMode`, `read`, `digitalWrite` and `digitalRead` so their bodies stay as they are. Their pin bounds check against `kPins` and their return-true-on-failure convention also stay. With the local `unique_ptr` handles gone, `<memory>` is no longer needed in the three source files.

Elsewhere, the GPIO header changes, and `BlockIo` gains the helpers. I should search for anything outside the class that referred to the old named members, though they were private, so probably nothing does.

Tests should pin down several things. Each GPIO attribute's id should equal `base + ATT_GPIO_*` for every index. A copy should hold distinct objects with equal ids and values. Assignment should leave the target's objects at the same addresses but with the source's ids, values and service. Destruction should free every attribute once. `pinMode`, `write`, `read`, `digitalWrite` and `digitalRead` should touch the same attributes as before. The ADC and I2C wrappers should get the same id, copy and assign checks, because they now go through the shared code too.